The settings editor needs to check and convert values from one place, and today it can't. A time typed into the masked edit such as "25:99" is accepted and stored as a number of minutes that lies past the end of the day. A date control has no defined earliest or latest date, and nothing can tell whether a stored day number is one the MK can show. Number and choice conversions are spread across separate helpers with no single lookup. The wanted behaviour is that out-of-day times are refused, date controls are bounded to the MK's calendar, and each conversion is looked up in one place with both of its directions.

Right now TimeStored reads the digits before and after the ':' in the third position and returns hours × 60 + minutes. It never checks that the hours or minutes are in range, so "24:00" or "23:60" turns into minutes that belong to no real time of day. The digit-reading code sits in a lambda inside TimeStored. I'll move it into a file-local Digits helper so that a new TimeInDay check can read the text the same way. TimeInDay should let text without the ':' pass, because TimeStored treats that text as 0, which is 00:00. Mask blanks like "0_:3_" should also pass. I'll add kLastMinute (23:59) for anything that needs an upper bound on time.

For dates, DayNumber and DateOfDay already convert in both directions, but nothing reports which day numbers round-trip. IsDayOfDate rejects anything below 2. It then rejects years past 99 and day-of-month values below 1. After that it checks that DayNumber of the derived date equals the input, treating a RangeError from DayNumber as false. The bounds kEarliestDate (10.10.11, when the MK's clock starts) and kLatestDate (31.12.99, the end of the two-digit year) go in the header for date controls. The test should sweep every 16-bit day number and expect true exactly from 2 through 36525, the last day of 2099. The time tests should cover "24:00", "23:60" and the cases that pass.

For conversions, I'll pair both directions in one entry, NumberConversion and IndexConversion, keyed by the Conversion enum. This needs settings/setting.h in the header. I'm pairing them instead of adding more free helpers like PercentShown/PercentStored so that a caller can't mix up the two directions. The index "stored" direction takes the field's old value, because the alarm modes keep their other half. The code that edits and validates settings probably needs to move over to these lookups, and that still needs a look.